The control-server tests build Unix socket addresses in two places. The helper that plants sockets at the control path copies the path into the address with no length limit, so a long temporary directory could write past the end of the path field. It also ignores whether `listen` succeeded, so a "live socket" case could quietly test against a socket that never listened. The client side already caps the length. I want one shared, bounded way to build the address, a clear failure when listening fails, and a shorter setup for the path-conflict cases and the server fixture.

Today `socketAt` fills a `sockaddr_un` itself. It encodes the path with `QFile::encodeName` and copies every byte of it into `sun_path`, however long the encoded name is. `ControlEnd`'s constructor does the same work but caps the copy at `sizeof address.sun_path - 1`. So the two builders disagree, and only one of them keeps the copy inside the field. `QTemporaryDir` decides the path length, so the uncapped copy depends on the environment. I will move the capped version into a shared inline function next to `ControlEnd`, take a `const sockaddr_un` from it in both places, and cast to `const sockaddr *` for `bind` and `connect`. A name longer than the field will then be truncated instead of overrunning it. The bind then lands at a different path, and that shows up as a test failure rather than as memory corruption.

The second problem in `socketAt` is that it calls `::listen` and returns the descriptor without looking at the result. I will return the fd only when `listening` is true and `listen` returns 0. In every other case it closes the fd and returns -1. The stale-socket callers ignore the return value, and closing after `bind` still leaves the socket file behind, so their meaning does not change. `bind` stays unchecked. A failed bind makes `listen` fail, so the live case still reports -1.

In the path-conflict test, the switch over `AtPath` has the HeldLock branch repeat the stale-socket setup before taking the lock. I will replace the switch with conditions, so StaleSocket and HeldLock share one `socketAt(s.path, false)` call. The lock is still taken after the socket exists. I will also fold the open and the `flock` into one `QVERIFY`. Short-circuiting means `flock` only runs on a handle that actually opened. The Nothing case becomes simply the absence of any matching condition.

`ServerFixture::listen()` only wrapped `server.listen(path, &reason)` with a reason string that nobody read. I will drop it and have the two callers pass `nullptr` for the reason directly. This relies on `ControlServer::listen` accepting a null reason pointer. I still need to check that before relying on it. If it doesn't, either the server or these calls have to change.

The existing cases should still pin down the behaviour. Each `AtPath` variant should produce the same file state and the same listen outcome as before. HeldLock in particular still needs both the stale socket and the held lock. The two client tests should listen successfully with a null reason. A LiveSocket case whose helper fails to listen now yields -1 instead of a silently broken descriptor, and that ought to make the test fail visibly.